When a Linnet printer is selected and the parameter button in the main label window is pressed, nothing checks that the Linnet parameter form opens, reads its values through the port the button opened, and that the port is released after the form closes. We want coverage of this whole path. A regression here could leave the port held, or show the wrong form or stale values, and nothing would catch it.

The existing Linnet window tests build T_frmParaSet_Linnet directly against a DiagnosticsBench. They check which controls end up enabled after a read. None of them go through T_frmMain_Label, so there is no check on the handoff where btnParameterSetting picks the form for the printer model, opens the port, runs the form modally, and closes the port afterwards. That sequence is what a user actually hits, and a bug in the model dispatch or in the port's lifetime would go unnoticed.

The form is modal, so clicking the button blocks until it is dismissed. I need something that runs inside that nested event loop. A QTimer polling QApplication::activeModalWidget() lets me find the form, wait until busy() is false so the read has finished, capture cmbDensity, and then reject(). I include QApplication and QTimer for this, plus the main window header. I could instead expose a hook on the main window, but a timer keeps production code untouched. The timer must stop itself once it has captured the value, so it does not act on a later modal.

After the click returns, I spin until the density has been captured and printerJobs() is no longer busy, because the port may close asynchronously. The test pins down that density reads "9" from the bench, that no message boxes came up, and, in a separate spin, that portClosed() eventually becomes true. Waiting with spinUntil here instead of asserting right away avoids a race on teardown.